When a computer's login session is lost and the computer stays away (for example suspended) past the renewal period, the same user may meanwhile log in from another computer. When the first computer comes back, its session watch cannot take the login again. Today the reason is written only to the log, and only at the first statement that fails. The clerk gets no explanation. The clerk should be told in words, at their next action, that the user is now connected from another computer (and which one). The program should then go on read-only, with reads still working and no second login row.

The test child process can already do writes ("SALVA"-style branches that report SALVATO and the SoloLettura flag) and restores. It has no plain read, though, and a read is the natural "next action" for a clerk whose login has been taken elsewhere. So I give the child a LEGGI command. It runs a count over TGenerica inside Customs::EseguiProtetto, flushes whatever the program said to the user via dici(), and answers "LETTO x SOLALETTURA y". It reports 1 only when the protected call succeeded and the count was positive. The read-only flag comes from radice.env().SoloLettura. I pick a read over a write on purpose: it shows the program keeps working read-only, rather than failing, once it tells the clerk.

The case I need to reproduce: ANNA's login on SECONDO-PC is held by some backend, and the test looks up its ID via BLOK where TREK='LOGIN'. I stop her process with Ferma, standing in for suspension, and terminate the backend holding her login so the session is lost. Then I run a start here with avviaFinoAlLoginVita, which should find her gone, and log ANNA in here with ServerProva::Accedi. After that I resume her computer. At that point its watch finds the login row now belongs to another computer and must not take it back.

The watch detects this in its own time, not at a fixed moment. So the test keeps issuing LEGGI inside ServerProva::Quando until something has been said to the user or a LETTO answer fails to arrive. Stopping on an empty answer matters: it keeps the loop from spinning forever if the child hangs, and the EXPECT on the answer then fails visibly. Once the loop ends, the last answer must be "LETTO 1 SOLALETTURA 1": the read succeeded, and the program is now read-only.

What the test pins down is the message. Exactly one thing must have been said, not a repeated warning on every action, and it has to contain the wording "l'utente ANNA di questo computer e' ora collegato da un altro computer (" followed by the name of the computer that took the login and ")". Here that name is this machine, obtained from Libreria::NomeComputer(), hence the new include. Finally, exactly one LOGIN row for ANNA must remain, the one here. The returning computer must not add a second one or steal it back.

On the program side, the watch's handling of "login taken by another computer" still needs a look. Today it probably only logs. It must instead store a reason that reaches the user through the same path dici() drains, at the next action. It must include the other computer's name, which likely has to be read from the BLOK/Connect row, and it must switch SoloLettura on. I should also check that it tells the user once rather than at every statement.